Three test helpers each hand-build the same loopback client: the Peer test player, the host tests' ScriptedClient and the benchmark's Client. Each repeats the socket setup, frame reading and message recording, and they have already drifted apart in small ways. They should share one implementation, so a fix to how test clients read messages lands everywhere at once.

Today Peer's constructor fills in sock_ with 127.0.0.1 and the port, feeds received bytes through a FrameReader into a ReceiveQueue, drains the queue into received_, and sets closed_ on "Socket Closed". ScriptedClient and the benchmark Client copy this almost word for word. The copies differ: Peer calls queue_.take() at startup where the others call clear(), only ScriptedClient keeps a raw byte buffer, and the benchmark never tracks closure. I will move ScriptedClient's fuller version into a shared support class. ScriptedClient inherits from it, so its public sock, messages, raw and closed keep their names. Peer and Client hold it as a member, because their interfaces are narrower.

Peer's constructor moves into its header. waitConnected now checks the member's socket, and waitFor uses the shared has(). received() and closed() forward to the member. Raw bytes now pile up in the benchmark too, so its waitFor and clear() must also empty raw. Peer's header may no longer need its net includes, which still needs a look. Tests should show that Peer's waitFor, received and closed behave as before, and that ScriptedClient still records raw bytes and messages.